Several readers of MP4 box headers each decode the 32-bit size, the type and the 64-bit "large" size on their own, with slightly different code. The page-cache read-ahead has its own copy too. Each reader should keep its own rule for what counts as a usable header, but the byte-level decoding should be written once and shared. That way a fix or an edge case in decoding does not have to be found and repeated in every copy.

Today the read-ahead's ReadBoxHeader reads up to 16 bytes into a local buffer. It gives up if fewer than 8 arrive, takes the type from bytes 4 to 7 and decodes the size with BigEndian32. A size of 0 becomes fileSize - offset. A size of 1 needs the full 16 bytes and a BigEndian64 value no larger than fileSize. It then accepts the box only if its size is at least 8 and fits between offset and the end of the file. The other readers, such as the top-level walk, the box reader and the probe, are moving to the shared decoding in media/box_header.h. Leaving this one on byte_order.h would keep a fifth copy of the same rule. So I size the buffer from kBoxSizeAndTypeLength and kLargeBoxSizeLength, and let DecodeBoxSizeAndType report when a large size follows. In that case DecodeLargeBoxSize fills it in. I keep the read-ahead's own policy here and do not fold it into the shared code, because it must never fail indexing: a short read or an oversized box just ends its walk.

The case that needs care is "to the end of the file". It should apply only to a 32-bit size of 0, which is why I test for it with !decoded.largeSize. A 64-bit size of 0 must still be rejected by the size >= 8 check, as it is today. Tests should pin these cases down: a plain box, a large box, a large box whose size exceeds fileSize, a header cut off after 8 bytes with size 1, a 32-bit size of 0, and a 64-bit size of 0.